The parameter hub is getting two compare buttons. One compares two workbook files and the other compares a workbook with the ECU. Comparing two workbooks means the user answers two file dialogs in a row. The test harness's fake desktop can only queue a single answer for the next file dialog, so tests cannot drive that flow. Tests need a way to script several dialog answers, given in order, while existing single-answer tests keep working unchanged.

Today the fake desktop in the test harness keeps one QString, nextFile. chooseFile returns it and then clears it, so only the first dialog gets an answer and any later dialog sees an empty string. That is fine for archive load and save. It breaks the two-workbook compare, which opens a dialog for each workbook in turn. I want a FIFO of answers, a std::deque<QString>. chooseFile pops the front, or returns an empty QString when the queue is empty, so a dialog nobody scripted still looks cancelled, as it does now. I could have added a second nextFile2 field, but that hardcodes two dialogs and gets awkward. A queue stays general.

setNextFileName keeps its name and meaning and now replaces the queue with a single entry. A new setNextFileNames takes a QStringList and replaces the whole queue with it. The harness header needs the new declaration. Tests should check that two queued paths reach two successive dialogs in order. They should also check that a third dialog gets an empty answer, and that lastDialogTitle and lastDialogFolder reflect the most recent dialog.